Number parsing mishandles literals whose exponent has a huge number of digits, such as "1E-" or "1E+" followed by about a hundred ones. The fuzzer's cross-check found this. A hugely negative exponent should read as zero, and a hugely positive one should be refused as too large. This keeps the reader consistent with its existing underflow and overflow rules.

The tests already pin down the ordinary range. A tiny exponent like "1e-50" reads as 0.0 for single precision, "4e-320" survives as a subnormal, and "1e50" is refused by readSingle because it is too large. What probably goes wrong is how the exponent digits are gathered. If they are packed into a plain integer, a run of ninety-six digits overflows it. The sign can then flip or wrap, so an absurd negative exponent may not end up as zero, and an absurd positive one may not be refused. I intend to saturate or clamp the exponent while accumulating, instead of adding a separate length check on the digit string. Clamping keeps the meaning right for any digit count, including leading zeros that a length check would misjudge.

Edge cases include the sign of the result: "-0.0001e-320" must still give negative zero. The tests should show that readNumber returns exactly 0.0 for "1E-" plus ninety-six ones, and returns nothing for "1E+" plus ninety-six ones. readSingle probably uses the same exponent path, so it deserves a look too.